The editor window is sluggish to open, and it re-lays itself out more than it needs to while it is being built and shown. Naming fields for screen readers, wiring shortcuts and the Go To box, and pressing buttons by name all hunt through the whole widget tree, and finding a field's caption rescans every label in the window for each field. Please make opening the editor cheaper without changing what screen readers announce, which tooltips and shortcuts appear, or how drop-downs size to their longest entry and how hidden controls hide.

Right now the window finds things by walking its children. `nameFields` calls `findChildren<QWidget*>()` to name fields by their captions, then `findChildren<QComboBox*>()` again for the drop-downs, and for every combo and every caption entry from `model_->captionsOf(page)` it calls the free function `captionOf`. That function asks `field->window()->findChildren<QLabel*>()` and scans every label for one whose buddy is the field. So the cost grows with fields times labels, on top of a full tree search per `findChild` lookup by name. `addShortcuts`, `addGoToShortcut` and `press` each do their own `findChild` by object name too.

The form binding already knows every widget it bound, keyed by control name. Giving it a `widget(name)` accessor that returns the bound widget, or null when there is none, replaces all those `findChild` searches with a hash lookup. For captions, I take one `findChildren<QWidget*>()` snapshot, reuse it for the layout pass and the combo pass, and build a hash from each label's buddy to its text. `captionOf` becomes a local lambda: the accessible name if set, otherwise the buddy caption, otherwise empty. That is what the old function returned. One difference: the old loop returned the first matching label, and `QHash::insert` keeps the last, so a field with two labels naming it could end up with the other caption. That should be rare, but it is worth a look. The other option, a sweep that caches per field, would still rescan the labels and is no simpler.

There are edge cases. A widget found by name but not bound by the binding would no longer be found. The names used (`File1`, `Text30`, `File2`, `GoTo`, the shortcut buttons) are presumably all controls in the form, but I still need to check that. In `addShortcuts` I drop the `!name.empty()` guard, since an empty name should map to no bound widget and the `qobject_cast` on null is harmless. That holds only if nothing is bound under an empty name, which I should confirm. `press` keeps its own empty-name early return.

The relayout work sits partly outside this file. The combo factories set `AdjustToContents`, so every change to the item list prompts a geometry update. I'll drop that, and the drop-downs still need to grow when their entries change. In `render`, `setVisible` should be called only when the hidden state actually differs from the model. `renderError` should skip building and setting a default palette when there is no error and the widget has no palette of its own. Each of those avoids needless events during the first render. In the constructor I activate `contentLayout` once after everything is built. Then the window is sized to its pages before it first shows, and showing it lays it out once instead of settling over several passes.

`press` still clicks only enabled buttons, and falls through to its existing path for non-buttons. The tooltip text and the `Command1` exclusion stay as they are.

A test should pin the behaviour I must not lose. With a small model holding one combo and one line edit, bound through `FormBinding` to a shown window, changing the combo's items to include a long entry and rendering should leave the combo wider than that entry's text once it is adjusted. Hiding the box through the model should hide it, and showing it again through the model should make it visible. That covers the new guard in `render`.